The test helper that runs a built program only works for programs that exit by themselves. The player now opens a window through SDL and keeps playing until it is told to stop, so tests cannot drive it. Tests need to start such a program, let it run a while, end it the way a shell would, and still collect its exit status and output.

Right now run_program sets up a temporary capture directory, forks, and points stdin at /dev/null and stdout and stderr at files in that directory. It then execs the program and blocks in waitpid until the child exits. A player that loops until it gets a signal would hang that wait forever. I want two things. RunOptions gets an optional delay after which SIGTERM is sent. A RunningProgram class starts the child in the background and offers running(), signal() and finish(limit). The class owns the capture directory through a pimpl Capture, so the header does not pull in the temp-dir header. run_program can probably become a thin wrapper over the class, which still needs a look. Copying is deleted because the object owns a pid and a directory.

There are edge cases. The test runner may ignore SIGINT or SIGTERM, so the child restores both to SIG_DFL before execve. waitpid must retry on EINTR. A child that outlives the limit in finish is killed with SIGKILL and reported as status -1. A destructor that runs before finish must kill and reap the child. The player tests need the dummy SDL drivers set in the environment. Tests should check that a terminated player still exits 0 with empty stderr, and that a bad audio driver prints its warning before the catalog error.